When the app starts under a window manager such as openbox, the main window ignores the position saved in the profile and shows up in the top left corner. Each start also prints Gtk-CRITICAL and pixman "Invalid rectangle" lines on stderr. The window should come back where the user left it, and start without those warnings.

Today RestoreWindowPlacement reads the saved rectangle, fits it to the work area of the display it lands on, and calls SetSize before the frame is shown. GTK realizes the window early to learn the frame extents. When it does, it forgets a position that was set before the first show, so the window manager places the window where it likes. That early realization also uses a 2x1 placeholder size. The bars and lists get laid out in that space, which is where the criticals come from.

My plan is to override Show in CMainFrame. On the first show it gives the widget its real size, and it asks for the position again once the window is mapped. It only asks when the profile actually named a place on a display, which m_bPlaceAfterShow records during the restore. If no display matches, the window manager still chooses, as before. Calling Move again before Show would not help, because the position is lost at realization. The reading, fitting and writing of the placement move into a separate unit, and the GTK calls live there too. The frame code then no longer needs wx/display.h.

For tests, I want any Gtk-CRITICAL to fail the test that logged it. I also want a way to pump events for a while, so that a test can let the window manager act and then check that the window sits at the saved position.